The polyad and transition dialogs let an item's observed file (observed levels for a polyad, observed lines for a transition) be a file that some item writes, such as its own predictions, levels or eigenvectors. A later Build would then overwrite the observations with calculated results. The dialogs should refuse that choice and name the conflict, and the dialog should stay open with the chosen file kept. A project that already has such a pairing should be treated like one whose items share files.

Today both FieldsRefusal overloads build a description of the candidate item for StoredItemRefusal. That description holds only the polyad/transition flag, the name, the list of written files (par, fun, mte, egn, elv for polyads; par, mte, tir, prd for transitions) and the edited item. The observed file never reaches the check, so nothing compares it against the files any item writes. I'll add two fields to that description: the observed file (f.observedFile for polyads, f.expFile for transitions) and whether it is in use (f.useObserved or f.useObservedFile, each nonzero). When the box is unticked, a stale path should not trigger a refusal. Passing the data through the same shared path seems better than a separate check in each dialog, because the open-time shared-files warning can then use the same logic. The refusal itself, the wording of its message and that open-time handling are probably in StoredItemRefusal and its helpers and still need to be written.

The test should tick useObserved in the update dialog of an item and choose each of several outputs: the transition's own .prd, the dyad's own .elv and .egn, and another polyad's (the ground state's) .elv. It should check that the dialog stays open, that exactly one message names the conflicting item and file, and that the stored observed file is left as it was. A legitimate choice such as Ground_Dyad.exp must still be accepted.